The daybook's About box does not yet show credit and copyright details. It should carry a credits heading, a trademarks notice, and a copyright line naming the Tavrin project, so users can see who makes and publishes the program and where to find more information.

This header defines the resource identifiers for the app's strings and controls: support contact, logo notice, a screen-too-small message, and the main window's child controls such as IDC_MAIN_DATE. Nothing here yet covers credits. I'm adding three string-table IDs for the credits heading, trademarks notice and copyright, starting at 3000. That is well above the existing 1xx string IDs, so they probably won't collide, though I still need to check the rest of the header and the .rc file to be sure.

The About box's own lines live in its dialog template, not the string table. So instead of more IDs, I'm giving them literal text macros the resource script can use directly: the copyright line, a web-page line and a marketer notice. The copyright text writes the © sign as the octal escape \251, which assumes a Windows-1252 (Latin-1) code page, so the .rc file's code page needs a look. The string table and dialog entries still have to be written. A check should confirm that the About box renders the © sign correctly.